Projected circles and the projection-ray markers each turn clip-space positions into pixels with their own copy of the same arithmetic. Now that a highlighted Tissot circle must line up with the ray's point, they should share one mapping so they cannot drift apart.

Today DrawProjectedCircle transforms each point to clip space, skips those it rejects on clip.w, and divides through. It then places the vertex at vp.X plus (ndcX + 1) × 0.5 × vp.Width, and at vp.Y plus (1 − ndcY) × 0.5 × vp.Height. The projection-ray code has its own ScreenPosition, built from width and height alone with no viewport origin. Two hand-written copies of the same mapping are the real problem. The frame now highlights the Tissot circle under the ray's point, so a small mismatch between the copies would show as a marker sitting off its circle.

I will route the x and y of each circle vertex through a shared mapping that takes the NDC pair and the viewport. The rays will use the same shared code for world points. The z from vp.MinZ and vp.MaxZ and the rhw of 1 / clip.w stay here, since only this file needs them. The clip.w check before the divide also stays as it is. This file needs the new screen-mapping header included. A test should pin the corners of the mapping: NDC (−1, 1) should land on (vp.X, vp.Y), and (1, −1) on (vp.X + Width, vp.Y + Height). It should also check that a marker and the circle through the same point land on the same pixel. Whether the shared world-point mapping honours the viewport origin still needs a look.